Every place that writes several records at once (backup, restore, bulk marking, copying entries, saving an entry's client structure) reaches past the record store into the underlying object store. Each one opens its own batch or snapshot and fetches its own error code, and each does this slightly differently. We want one store-level way to run grouped writes and consistent reads, so that rollback and error reporting behave the same everywhere.

Right now BackupOperation::backup takes a platform::ReadSnapshot on m_store.objectStore() so the file holds records from a single moment. restoreChecked fetches the raw ObjectStore, returns RestoreFailed if it is null or the store is closed, opens a platform::StoreBatch, optionally calls deleteAllData, reads the content, and then commits. writeInBatch, runInOneBatch and addCopiesTo repeat the same steps, each with its own way of filling in the error: lastError() in one place, connection().lastErrorCode() in another. The code pulls the raw ObjectStore into places that should only need RecordStore. That leads me to put the transaction and snapshot behind the store: a StoreTransaction and StoreSnapshot built from a RecordStore, with commit() or finish() returning a StoreOutcome that carries both the result and the error. Patching each caller's error handling in place would just keep the duplication.

In this file the change is small. The snapshot is built from m_store. The null check on objects goes away and only isOpen() is left. StoreTransaction replaces the batch, and commit().succeeded() decides between RestoreOk and RestoreFailed. The early returns must still roll back whatever deleteAllData or readContent already wrote, so the transaction's destructor has to undo uncommitted work the way StoreBatch does. A test should check that a restore which fails partway leaves the store unchanged, and that a backup taken while another writer commits still reads from a single moment. The other callers move to the same types, and the ObjectStore include is removed here.